The semi-global matcher searches the same number of disparities on every row, so rows that show only distant surfaces still pay for a search as deep as the nearest object anywhere in the image. Callers that know how near each row can get want to give the matcher a per-row search depth, capped at the frame's disparities, so it does less work. Rows that search fewer disparities see fewer rival matches on repeating textures and so need their own uniqueness threshold. The output must stay byte-identical across kernels, thread counts and band splits.

Today the matcher has a single D_ and Dp_ for the frame. Every band's path, cost and sum buffers are laid out for Dp_, and matchBand reads D and Dp straight from those members. I want callers to pass one count per row together with a uniqueness value for the narrower rows. The matcher should keep that request and use it only when its length equals the image height. Otherwise every row searches the full range. At the start of each frame I can derive this frame's per-row tables. Each count is clamped to between 1 and D_ and padded for the active kernel's lanes. I build the tables only when some row really asks for fewer than D_, so a uniform request costs nothing. Two small accessors, disparitiesOf(y) and paddedOf(y), fall back to D_ and Dp_ when the tables are empty, so the common path stays unchanged.

Keeping Dp_ as the widest layout makes sense. Band buffers and the shared kept rows stay sized as before, and only a row's own search changes. The cost is that a path row must be re-laid out when the search depth changes from one row to the next, going down or up or across the seam between two threads' bands. So each band needs a relaid row and a relaidMin buffer, sized with the others. The uniqueness value is clamped to the range 0 to 99.

The test should build stripes with known shifts and tell each stripe to search a different depth. Inside each stripe the result should nearly match a full search, and no row should report a disparity at or beyond its own limit. Raising the narrower uniqueness should thin out only the narrower rows and leave the wide stripe untouched. Every vector build, on one or two threads and at both band-balance extremes, should reproduce the scalar reference bytes exactly.